The brand blue (0xFF21A9E4) and purple (0xFF6152E7) are written out as raw hex literals in many places: the app colour constants, the light theme gradient, switches, links, folder menus, the wake widget and pull-to-refresh. Changing the brand colours means hunting every copy. They should be defined once and shared everywhere.

Right now app::colors defines brandBlue and brandPurple as their own QRgb literals, and the same two values are repeated by hand in the theme's primaryGradient, the consent switch thumb, the device form link colour, the folder empty-button, lock and reboot colours, the wake button gradient and the pull-to-refresh colour. Some of that code sits in the shared platform layer, which probably cannot include the app's constants. So I am putting the single definition in a platform-level brand header and having app::colors alias it. That keeps every existing user of colors::brandBlue compiling unchanged and lets platform code point at the same source.

The remaining work is mechanical. App-side styles switch to colors::brandBlue or colors::brandPurple and pick up the include. Platform-side code uses platform::brand directly. The watch palette comments stop quoting hex values so they cannot drift. The aliases are constexpr, so they stay compile-time constants. I should keep the lookalike colours such as trackOn and the secondary gradient as they are. A test could check that app::colors::brandBlue and brandPurple equal the platform brand values.